In the preferences for extension defaults, a user-defined raw XML default typed through the source editor can leak into the stored defaults even when it was abandoned. This happens when the window is cancelled, or when it is reverted to defaults and then confirmed with OK. A later open followed by a plain OK should store nothing. Today the discarded text apparently lingers and is saved. That silently writes XML the user never kept into every new feed's extensions.

The raw XML pane for the user-defined extension sits in the last page of the AF_FF_OE_tabs stack. Its editRawXML runs the source editor and keeps the result on the pane's extension object. When the user cancels (window->revert()) or reverts to defaults and presses OK, the live default FD_AF_FF_EX_Extensions may be reset. But the edited text probably survives in the pane's extension. The next open then reuses it, and a bare OK writes it back. I still need to check where the pane reloads its state on open and on revert. The fix belongs in that reload path, so the extension is rebuilt from the stored value and not kept from the previous session. Patching only the save path would not clear the stale text the pane still shows.

The test should walk both exits in one loop. In each pass it opens the window, types a distinct user-defined XML string through a stubbed Vellumcast::setXMLSourceEditor, and leaves by Cancel or by Revert to Default followed by OK. Then it opens again and presses OK alone. It expects the stored extensions map to be empty. SCOPED_TRACE names the path that fails. The test also asserts that the last pane really is the user-defined extension, so it cannot pass by editing the wrong pane.